The tile router's routing calls report success as a true/false result, but that result says little. When there is no route, the tile may already have moved on the way, so "false" does not mean the board is unchanged, and the result is probably not acted on anywhere. Routing should simply return nothing, and its documentation should say what happens when no route exists. The two breadth-first searches also each carry their own copy of the code that walks a found path back and replays it as slides. That copy should be shared so the two searches cannot drift apart.

Today `routeTile`, `routeBlank` and `routeBlankTo` all return bool. `routeTile` returns true right away when the tile already sits on `target`. Otherwise it moves the tile in short hops, brings the blank beside it, and returns the result of a windowed `routeTileWithin` OR'd with a whole-board retry. `routeBlankTo` returns false only after its queue runs dry. The header itself admits that a false from `routeTile` can come after the tile has moved. A caller can't undo that, so the flag promises more than it gives, and I'd rather the signature not suggest otherwise. I'll make all three void. The header comment will then describe the real outcome: with no route, the tile or blank stops short of `target`, perhaps moved on the way. `routeTileWithin` keeps its bool, because `routeTile` still needs it to decide whether to fall back to the whole board. That fallback becomes a plain if on the windowed result.

The second problem is duplication. Both searches rebuild a path by following `cameFrom` from the found state back to `start`, collecting blank cells, and then calling `slideFrom` in reverse order. The only difference is what a state means. In `routeTileWithin` a state packs the tile and blank positions, and the blank's cell is `usable[s % count]`. In `routeBlankTo` a state is just the cell. So I'll factor out one helper that takes `cameFrom`, `start`, the end state, and a function mapping a state to the blank's cell. The two callers will pass `[&](int s){ return usable[s % count]; }` and the identity. I'm using a std::function parameter rather than a template so the helper can live in the source file next to the others. The header already uses std::function for `routeBlankTo`, and these paths are short, so the indirect call costs nothing that matters.

For edge cases, if the end state equals `start`, the walk collects nothing and no slides happen. That matches the old code, which also stopped the walk at `start`. The walk never reads `cameFrom[start]`, so whatever sentinel the search stores there doesn't matter. When `routeBlankTo` exhausts its queue it now just falls off the end and leaves the blank where it was, the same as before minus the return value. The order of slides stays the same: collected from end to start, replayed in reverse.

Changing the return types will break compilation anywhere a caller uses the bool. I'll go through each call site the compiler flags and probably drop the check. If any caller truly branches on success, it should test the board afterward instead, for example with `cellOf(tile) == target`. Only the header declarations and the new private helper change in the interface.

Tests should pin down a few things. After `routeTile` or `routeBlank`, the tile or blank is on `target` whenever a route over unlocked cells exists. When locked cells cut every route, the call returns without crashing and leaves everything short of `target`. The sequence of slides from both searches should be identical to what the old inline walk produced, so existing solver answers still check out as solving their boards.